The SSH session tests open loopback listening sockets in more than one place, and each fixture repeats the same socket, bind, listen and port-lookup steps. One shared way of getting a loopback listener and its assigned port is wanted, so the fixtures stop duplicating that boilerplate.

Right now SilentHost's constructor creates a TCP socket with SOCK_CLOEXEC. It binds it to 127.0.0.1 with port zero so the kernel picks one, listens with a backlog of 4, and reads the chosen port back through getsockname into port_. OneShotServer in another test file repeats the same sequence with a backlog of 1. The only difference between the two is the backlog. I'll move the sequence into the shared testing header in remote::ssh_testing as an inline helper that takes the backlog and an out-parameter for the port, and returns the fd. That way the socket setup in both constructors shrinks to one line, and both keep owning fd_ for close in their destructors.

The header then needs arpa/inet.h, netinet/in.h and sys/socket.h. The helper keeps the current behaviour of not checking return values, so nothing changes in how a failure would show up. The existing tests that use these fixtures should pass unchanged. That would confirm the port is still reported correctly.